Field binding with case-insensitive key matching only ignores case for ASCII letters today. A document key like "ÉTAT" does not bind to a wanted "état", and a key spelled with the Kelvin sign does not bind to "kind". Fold matching should follow Unicode case folding, while keys that merely look alike, such as "Á" and "A", stay distinct.

Today `keyEquals` with `Keys::Fold` compares ASCII letters without regard to case and compares every other byte exactly. The header comment already marks it as the one place to switch to Unicode folding, so the fix belongs there and not in `Fields` or the parser. The new behaviour has to fold code points, not bytes. I decode both keys as UTF-8, map each code point through its simple case fold, and compare the resulting sequences. Byte lengths can legitimately differ: U+212A is three bytes in UTF-8 but folds to the one-byte "k". So I can't take an early exit on unequal lengths or walk the two strings in step byte by byte. Invalid UTF-8 still needs a defined outcome, and the simplest is to compare those bytes exactly. I'll also update the header comment.

The tests pin down three things. First, "\u212Aind" binds to "kind" and "\u00c9TAT" binds to "\u00e9tat". Second, folding must not merge distinct letters: "N\u00c1ME" must not match as though it were "NAME". Third, a key written with a JSON escape ("N\u0061me") matches after unescaping. The existing cases stay as they are: fold is not a prefix match, and non-letters such as "_" and U+007F are left alone.